Creatures can't be drawn from their loaded sprite sheets yet. The world renderer needs a way to draw one animated frame of a creature. The frame should be chosen by animation time and wrap around. It should stand on its feet, be scaled, mirror when facing left, and show a damage-flash tint. Missing sheets and empty rows must be handled gracefully.

The renderer already holds creature sheets (m_CreatureSheets, with FrameCount and GetFrame) and can draw pixel buffers through the main program with SetModel, a quad VAO and DrawQuad. Nothing turns a creature's id, animation row and time into a drawn frame, so I am adding a public method beside DrawLineSegment in the header. The frame index is the truncation of fps times time, and the sheet wraps it. For example, -1.6 truncates to -1, which should give the last frame. If the requested row has no frames, I fall back to row 0. If row 0 is empty too, I return before binding anything.

I scale the sprite about its foot line, y + frameH, so a bigger creature stays grounded. Mirroring uses a negative width anchored at the right edge, which covers the same span. Only facing < 0 mirrors; 0 does not. The flash is clamped to 0..1, and 0.85 times it goes into the u_Tint alpha. Afterwards no program should stay bound. Tests should pin down the drawn bounds, mirrored columns, frame selection, the row fallback, flash clamping, and the case where nothing is bound.